The store-fault process tests mount a small tmpfs over the store and bind-remount it read-only. When they run as root inside a container that lacks the right to mount file systems, the mount fails with EPERM and every case is reported as a hard failure. That looks like a product bug when it is really a missing privilege in the environment. These cases should be reported as skipped, with a clear reason, instead of failed. Genuine mount errors should still fail. The failure message should also read sensibly for the bind mounts, which currently have no file system type to print.

Today `Mount` calls `mount()` and on any nonzero return does `FAIL()` with the type and `strerror(errno)`. `InstallOnSmallFileSystem` calls `Mount("tmpfs", ...)` and carries on regardless. `MakeReadOnly` does a bind mount followed by a read-only remount, passing `nullptr` as the type. So a bind failure streams a null `const char*` into the message, and the second mount is attempted even after the first one failed. The test body only checks `HasFatalFailure()` after the setup helpers. In an unprivileged container the tmpfs mount returns EPERM, and the case fails for an environmental reason.

I'll treat EPERM specially in `Mount` and call `GTEST_SKIP()` with a message naming CAP_SYS_ADMIN. Any other errno still reaches `FAIL()`. Probing for the capability up front is the other option, but that means guessing in advance what the kernel will allow. Reacting to the actual EPERM is simpler and more accurate. For the message I'll print "bind" when the type is null.

`GTEST_SKIP` only returns from the helper, the same as `FAIL`. So each caller has to stop on its own. `InstallOnSmallFileSystem` should return after `Mount` if `HasFatalFailure()` or `IsSkipped()` holds. Otherwise it would write files and run the program against an unmounted directory, and its `ASSERT_EQ` could turn the skip into a failure. `MakeReadOnly` needs the same guard between its two mounts. The test body's existing `HasFatalFailure()` checks also need `IsSkipped()`. `FillUp` is probably guarded by the body's later check, but it is worth a look in case it mounts anything itself. A test should show that an EPERM environment yields skips for every parameter, not failures, and that the store is left untouched. On a privileged runner, results should be unchanged.